Slow-log samples and comment tags hide secrets only when a statement names a password-like word. Statements that name a token, credential or API/access/private key still ship their literals, and such comment tags still become metric names. These need the same treatment.

Today MayCarrySecrets looks for a fixed list of words: password, passwd, pwd, secret, identified, authentication_string and the crypto function names. Applications also keep api_token, credentials, apikey, access_key and private_key columns. A statement or comment that names only those words goes out with its literals, and a tag like token=c becomes a metric pair. The fix is to add token, credential, apikey, api_key, access_key and private_key to kSecretWords. That keeps one word list, so the sample path and the tag path change together; no separate check for tags is needed.

The list now has more than 16 entries, so wordSet has to widen to 32 bits. More words also share a first byte, as with pa, pw and pr, so kMaxPairsPerByte has to grow, and a check should catch a word that finds no slot. The look runs on every sample, comment tag and query-log line, not only on texts that hold a backslash, so a cheap pair filter helps. The header comment has to list the new words too. The tag test should pin down that token= is dropped while app=web next to it is kept, that a value like ApiKey-x drops the pair, and that matching ignores case, as Access_Key, credential, private_key and api_key show.